The rule-to-tree path hands out raw pointers that carry "one reference for the caller". The translator, the optimizer and the matcher's getExpr each return such a pointer, and every caller has to remember to adopt it or call decRef. This is easy to get wrong: a missed adopt leaks the tree, and an extra one frees it while the cache still uses it. I want ownership of these expression trees to be automatic from the translator all the way to the matcher's callers. A failed translation should still leave nothing cached and nothing leaked, and a successful one should still be shared with the cache.

Today Translator::translateRule, Optimizer::optimize and Optimizer::translateRule return an AlgebraicExpr* that carries one reference the caller must take over. The optimizer does this by calling incRef on result.get() before returning. Matcher::getExpr wraps whichever one it calls in Ref::adopt and caches the tree. Whether the tree was just made or already cached, it builds a temporary Ref from the cached one and calls release() to hand a raw reference back. retrieve then adopts that reference again. Each hop hand-counts references, and safeOrderColumns has its own decRef. This bookkeeping is fragile, and it is why the "one reference for the caller" comments exist at all.

I'll make the translator-side functions return Translator::ExprRef and have getExpr return Ref<AlgebraicExpr>. getExpr can then drop the adopt and release calls. It just moves the made tree into the cache, and copies the cached Ref out, and the caller shares it. A failure returns an empty Ref, both when there is no translator and when isOk() is false. In the second case the freshly made tree dies with the local `made`, which keeps the rule that a failed translation is neither cached nor handed on. In retrieve the existing null check on expr still works against an empty Ref. I prefer this to keeping raw pointers with better comments, because the Ref type already exists and the cache already stores one. The virtual signatures change, so any overrides need updating: the test doubles CountingTranslator and CountingOptimizer, and possibly others I still need to look for.

The header comments need rewording, since they promised a caller-owned reference. withColumnOrder's SetOperand construction also loses its kind argument, probably to match a constructor change elsewhere, and I should confirm that. In the test for a failed translation, the kept tree should end with a refCount of 1, held only by the test. The test then clears it by assignment rather than by decRef. A second retrieval should translate again, which shows nothing was cached.